The file-filters dialog test and the compress-filters dialog test each carry a private copy of the same two helpers. One collects a list box's row texts. The other waits for a modal dialog to open and then acts on it. The two copies differ only in the dialog type they cast to. This duplication invites drift, and every new modal-dialog test would have to copy the helpers again. These helpers should live once in the shared test support, usable from any dialog test, without changing what the existing tests check.

Right now the file-filters test defines Rows and WhenDialogOpens in an anonymous namespace. Rows walks a TListBox and gathers each item's text. WhenDialogOpens schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to TfrmFileFilters. It QVERIFYs the cast, then calls the callback. The compress-filters test has the same pair, hard-wired to TfrmCompressFilters. The only real difference between the copies is the dialog type.

I'm moving both into the shared test-support header, since both tests already draw on it for things like PngBytes. Rows needs no templating, so it gets a declaration in the header, with TListBox forward-declared to keep ListBox.h out of the header, and its body goes into the support source file. WhenDialogOpens becomes a template over the dialog type, so it has to live in the header. That means the header now needs QApplication, QTest for QVERIFY, QTimer and functional. A template keeps the dynamic_cast strongly typed per dialog. A version that hands back a QDialog* would push a cast into every callback.

Passing a lambda to a std::function<void(D*)> parameter won't deduce D. So every call site has to name the type explicitly, as in WhenDialogOpens<TfrmFileFilters>. The Rows calls in the tests stay as they are and now resolve to the shared declaration. The tests' includes of QTimer and the like may become unnecessary, and that is worth a look. The tests' assertions don't change, so passing as before is the check that behaviour is unchanged.